The velocity and pitch-bend sliders in the main window give no readout of their current value. A user dragging them, or stepping them with the keyboard or the track, cannot see the number being set, so exact velocities or bend amounts are guesswork. Each of these two vertical bars should show its current value in a tooltip while it is hovered or adjusted, and the tooltip should follow changes as they happen. Tooltips already shown for the toolbar buttons must keep working as they do now.

Right now the main window procedure handles WM_VSCROLL by taking the bar's control ID and passing it to app.OnScroll with the scroll code and position. Nothing there reports the value back to the user. WM_NOTIFY goes only to OnToolbarTipNotify, which handles the toolbar tooltips. The bars are made in CreateControls and kept in g_main->controls as velocityBar and pitchBendBar, so the window has everything it needs to attach tips to them.

I'll put the tooltip logic in a small helper that MainWindow owns next to the key-cap drawer and mouse state. It gets created in OnCreate right after CreateControls, because both bar handles exist only then. The other path the code suggests is to grow OnToolbarTipNotify to cover the bars too, but that mixes two unrelated tooltip sources, so a separate object with its own OnNotify is cleaner. In WM_NOTIFY I check the bar tips first and fall back to the toolbar handler, so toolbar tips still work when the header isn't ours. WM_VSCROLL needs the HWND kept in a local so the helper can see which bar moved after app.OnScroll has applied the change. It gets only the scroll code, so it should probably read the value back from the control rather than trust the thumb position. Both cases need braces now because they declare locals.

Edge cases: notifications from other controls must return false so they fall through to OnToolbarTipNotify and then to DefWindowProcA. Scroll messages from anything other than the two bars should be ignored. Tests should check that the tip text matches each bar's value after keyboard steps and after drags. They should also check that toolbar tooltips still appear.